Every control that dispatches notifications to member functions, including the device view, the main control and the level meter, carries its own copy of the same routing code. Each one also spells notification names such as the left-click, menu-command and application-exit names as raw string literals, and the tests repeat those literals. A single typo in one of these strings silently breaks a button or menu item. I want each name defined once and shared by code and tests, and the handler setup, routing and teardown written once. Behaviour must stay exactly as it is today.

Right now LDeviceView builds its handler by hand in Initialize, as an RCPtr to a new LNotificationHandler<LDeviceView>(this), and clears it in the destructor. It also overrides Receive and Unregister. Receive offers each notification to mHandler->HandleNotification, but only when the handler exists and mCreated is set, and otherwise falls back to LControl::Receive. Unregister drops the handler's entry and then calls LControl::Unregister. LMainControl and LLevelMeter contain the same two functions almost word for word. On top of that, names like u"NID_LEFT_CLICK", u"NID_APP_EXIT_REQ" and the fifteen menu command strings in kMenuCommands are typed inline, and the tests type them again.

The duplication is the real problem. Three copies of the routing logic can drift apart, and a misspelled name still compiles: the registration just never fires. My plan is to move the routing into the handler member itself. Initialize then only needs mHandler.Create(), and the per-class Receive and Unregister overrides go away. That means mHandler's type in the headers changes to a holder that knows its owner and hooks into LControl's Receive/Unregister path. The header declarations of Receive and Unregister also have to be removed from all three classes. I still need to confirm that the holder keeps the mCreated guard, so notifications arriving before creation go straight to LControl::Receive as they do today.

For the names I am adding constants instead of a small helper per class. Generic names (kNidLeftClick, kNidAppExitRequest, kNidClipLightUnlatched) go in a shared notification-names header. Editor menu names (kNidMenuFileSendPreset0ToDevice and the rest) go in DriverCommon/EditorNotificationNames.h. Engine names like kNidParamModuleStateChange go in EngineNotificationNames.h. kMenuCommands keeps its shape and only swaps the literals for constants, and so do the centre registrations in OnRootAttached and the post in OnExit. Each constant must spell exactly the string it replaces. Skins and other senders probably still match by text, so any change in spelling would silently break them.

A few edge cases need checking. The destructors no longer null mHandler. The holder's own destruction has to release the handler without touching a half-destroyed owner, and the remaining members are still cleared explicitly. In LDeviceView::Initialize the !mHandler check after Create stays, so the holder needs a boolean test that reports a failed creation. LLevelMeter::SetClipLatch calls Unregister(source, kNidLeftClick) when the latch is cleared. With its override gone, the call has to reach the holder's unregister path, or the clip light keeps answering clicks after the latch is cleared. Handlers registered on mNotificationCenter in OnRootAttached also have to be dropped on the same path as before.

Other places have to move with this: the three class headers; any other control that copies this Receive/Unregister pattern, which I still need to search for; and the test files, which should include the new headers and use the SV:: constants instead of literals. Using the constants in tests keeps them in step with the code. That alone would not catch a constant whose text is wrong, though.

For tests, I keep the existing device view cases on the constants. Bank buttons and the send/get menu commands hit the right slots, Load and Save work both as commands and from the centre hot key, and Exit posts the app-exit request exactly once. I want one check that a notification sent before creation is not handled. I want another that clearing the level meter latch stops the clip light from unlatching on a click. I would also add a check that each constant equals its old string literal, so the names stay compatible with skins.